The caption shape cache builds a text key on every lookup by joining the font family, point size, weight, scale and caption with a separator character. That costs an allocation and number formatting on each call. It can also make two different requests share a key if a family or caption contains the separator. Lookups should be cheap and keyed exactly on the real inputs.

Today `CaptionShapes::shape` joins `look.family`, `look.pointSize`, a 'b'/'r' weight marker, `pixelsPerMm` (formatted with 17 significant digits) and the caption, with `\x1f` after the family, the weight marker and the scale. It uses that string as the key into `m_shapes`, a map of weak pointers. Every call, including every cache hit, builds a fresh QString and formats a double. And because the parts are only split by a character that can itself appear in a family name or caption, different inputs can in principle produce the same key and get the wrong shaped caption back.

I'll replace the string with a small `Key` struct holding the caption, the whole `LabelFont` and `pixelsPerMm`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over caption, family, point size, bold and scale. Hashing fewer fields than equality compares is still consistent: keys that compare equal always hash the same. The defaulted `==` needs `LabelFont` to be equality-comparable, so I have to check that and add it if it is missing. Equality now also covers any other `LabelFont` fields, which is stricter than before. One edge case: a NaN `pixelsPerMm` never compares equal, so each such lookup adds a new entry. The pruning code that uses `m_pruneAt` probably only walks the entries and drops expired weak pointers, but it deserves a look.

Tests should check three things. A repeat request returns the same pointer while it is still alive. A change to scale, bold or size gives a separate shape. And captions or families containing `\x1f` no longer collide.